Several spots in the print settings dialog code, and in the printing code around it, do not match the project's formatter style. Some lines run past the column limit, some comment columns are misaligned, and some wraps differ from what the formatter produces. Running the formatter therefore gives noisy, unrelated changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In TeUstawieniaDrukowania the button table holds entries for bPrzelewy and bFaktury. Each entry is written on a single line with its name, caption, hint text and number, and both lines are longer than the column limit the formatter enforces. In TeOpcjeDruku::FormShow the czcionki array is wrapped earlier than the formatter would wrap it. The changes here are purely about layout. The button strings, the numbers 1 and 2, the order of the fonts (Title, Text, Opis, Koperta, Okienko) and the loop over five fields all stay exactly as they are. Any reordering would quietly change which font goes into which field, so I keep every element where it is and only move line breaks.

I am reformatting the whole set of affected spots in one go rather than fixing only this file. The sibling struct OpcjeDruku has trailing comments out of alignment. The printer code has ternaries wrapped oddly, in UtworzCzcionki and in the ObliczGeometrie call. The long Blad message is also wrapped in a non-standard way. The cleanest result comes from running the formatter over all of it instead of hand-tuning individual lines. No new test is needed, because behaviour does not change. The existing build and tests should still pass, and a formatter check should then report these files as clean.